Text measurement is done by hand in several places: each one gets a window's device context, selects a font, measures, then puts the old font back and releases the context. The copies are repetitive and easy to get wrong. Every place that measures text should go through one shared measuring routine.

Today TextWidth in this file calls GetDC on the control and selects the control's WM_GETFONT font. It calls GetTextExtentPoint32W, restores the old font, calls ReleaseDC and returns cx. ShowStatusLine in the window code does the same dance around DrawTextW with DT_CALCRECT and word breaking. It holds one DC across a loop over candidate fonts. I plan to replace both with a MeasureText helper declared in ui/display.h. It takes a window, a font, the text and, probably, an optional wrap width. TextWidth becomes a one-line call that takes .cx. Under it sit the new WindowDc and Selected guards, so that release and restore happen on scope exit even on early returns.

One subtlety is that the single-line extent and the DT_CALCRECT wrapped rectangle can differ. When no width is given, the helper has to keep GetTextExtentPoint32W's meaning for this caller. A test should check that TextWidth returns the same widths as before, including for an empty string.